Every time a screen of the interface opens or comes back, the UI manager throws away its drawing service and builds a new one. That means reading and decoding both interface fonts and every UI image again, and making a new white texture. On one device at one scale this work is wasted, and it costs milliseconds on each page change, which shows as stutter when help pages or dialog boxes follow each other quickly. Screens on the same device and scale should share the fonts and images. Anything a screen registers for its own widgets must still go away with that screen, and everything must be released when the device is reset or replaced.

Today `Clear()` resets `m_drawHelp` and `m_white`, and `Realize()` builds a fresh `CUIDrawHelp` and white texture every time. `Draw()` uses a null `m_drawHelp` to mean "not realized". To keep the service alive across screens, `Realize()` has to rebuild it only when something it was built for has changed. I will remember the device, the scale percent and the config's large flag in `m_helpDevice`, `m_helpScale` and `m_helpLarge`, and rebuild when any of them differs. A pointer to the device is not enough to notice a reset that reuses the same address, so anything that drops the device must release the service explicitly.

I will split the current `Clear()` in two. `Clear()` empties the screen: widgets, hover window, drag, scale and events. It keeps the service but calls `ForgetRegisteredImages()`, so per-screen pictures from id 1000 up are dropped while the table's images stay. `ReleaseDeviceObjects()` does that and also resets the service and the white texture. The app's `ClearScreen()` and `InitDirect3D()` will call `ReleaseDeviceObjects()`, so textures never outlive their device.

`SetDataFileFactory()` also drops the service, because a new source means other files. Since the service can now exist while no screen is realized, `Draw()` needs its own `m_realized` flag. `Realize()` sets it and `Clear()` unsets it, so a cleared screen does not draw through leftover state.

Tests should pin down three things. After `Clear()` and a second `Realize()` on the same device and scale, a table image is still the same texture object. Registered pictures start again at 1000. `GetDrawHelp()` is null only after `ReleaseDeviceObjects()`, not after `Clear()`. A benchmark of page opens and closes will show whether the cost has actually gone.